Three files in the task-file code each keep their own private copies of the same small helpers. One is how an error message writes an array element's path, such as "jobs[3]". One is how a message quotes a key as a JSON string, with invalid UTF-8 replaced. One is the check for whether a dictionary has a key starting with '@'. The copies can drift apart, and then the parser's messages and paths would no longer match those from the rest of the code. Each helper should live once, in the shared module next to MemberPath, and be reused everywhere, with messages unchanged.

The SAX builder that turns task-file JSON into values has two of these helpers in its anonymous namespace. Element appends "[index]" to a path. Quoted dumps a string through Json with error_handler_t::replace, so keys with bad UTF-8 can still be printed. The builder uses Quoted for the duplicate-key error and for the "one too many" tagged-value message, and Element in Path when it walks array frames. The shared reader/encoder module already has its own Element and Quoted. Of these helpers it exports only MemberPath, a thin wrapper over its private Member. HasTagLikeKey is written out identically in the encoder's anonymous namespace and in the section-JSON file.

The shared module should be the single source. I will follow the pattern MemberPath already sets: add public wrappers ElementPath and QuotedText over the existing private Element and Quoted, and declare them in the header with short comments. I won't move Element and Quoted out of their anonymous namespace, because that would touch every internal caller. The wrappers keep the change small, and both spellings stay the same code. HasTagLikeKey moves out of the anonymous namespace into the public part, with a header comment explaining why it matters: such a dictionary must be wrapped as {"@dict": ...} to read back as a dictionary. The duplicate in the section file goes.

In the builder I delete Element and Quoted and call ElementPath and QuotedText instead. The error texts should come out byte-for-byte the same, provided the shared Quoted also uses replace and compact output. I need to check that before relying on it, since the builder's copy dumps with indent -1, ' ', ensure_ascii false. While I'm in the builder I will also rewrap the long lambda in number_unsigned for line length; its behaviour does not change.

Tests should pin the messages down. A duplicate key, including one with invalid UTF-8, must still produce the same quoted key and the same path. A path through nested arrays must still read like "jobs[3]". An extra key next to a tag must name the extra key, quoted. Encoding a dictionary with an '@' key must still produce the @dict wrapper, both from the encoder and from the section-JSON path.